When an executable sits in a folder whose parent's name is not valid UTF-8, the lookup of bundled assets can take that folder for an application bundle's "Contents" and look for Resources next to it. Only a folder named exactly "Contents" should count.

resolveAssetPath steps up from the executable's folder to its parent. If that parent's name equals "Contents" and it is a directory, the function looks in Contents/Resources/subfolder for the file. The name comparison is done on juce::String text. A name that is not UTF-8 can decode so that the text seems to end early. A name like "Contents" followed by a stray lead byte and more bytes can then read as just "Contents" and compare equal. The same bug appears with file extensions elsewhere, where the fix compares bytes. I do the same here and compare getFileName().toStdString() against "Contents", so every byte of the name has to match.

An exact "Contents" name must still be accepted, and the isDirectory check stays as it is. I add a comment explaining why the comparison is on bytes. A test should place an executable under a parent named "Contents" plus a lead byte and a suffix, and check that Resources is not used. It should also check that a real Contents/MacOS layout still resolves.